The run object's component members are named in lower camel case: source, ini, iniValues, toggles, reporter, passes, linkPass, indexStore, iniFile, switches. Most other fields in the project, such as Data, ToggleChars, ButtonTable and IpfFace, use upper camel case. Code that walks from the run into a component therefore switches naming style in the middle of one expression. The run members should follow the same capitalised convention as the rest of the code, and every user of them, tests included, should keep compiling and behave exactly as before.

Today FoundationRun and CompilerRun expose their parts through lower-camel members. An access like run.ini.ToggleChars or run.iniValues.ButtonTable[1][14].Text mixes two styles in one line. I want these run members capitalised to Source, Ini, IniValues, Toggles, Reporter, Passes, LinkPass, IndexStore, IniFile and Switches. This is a pure rename. No behaviour changes: ChooseInternalToggleChars still copies ToggleChars, ListChars, PrintedListChars and IndexChar into the ToggleChoiceInput, and it still terminates with SourceNotCompilable when no internal chars are free.

I could add accessor functions and leave the fields as they are. That would give two ways to reach the same data and still leave the lowercase fields visible. Renaming the members directly is simpler, and the compiler will find every use I miss.

The change touches the struct definitions and every call site: the toggle chooser, the link and template writers, and the ini-values and toggle tests. In this test file the two ToggleRunTest cases only need their member accesses updated. Their expectations stay the same. Exit code 2 is still expected when all of 128–255 appear in the source. "x*y*" still maps to "x\xFFy\xFF", the button text "*Next*" still becomes "\xFFNext\xFF", and IsInternalToggleChar is still true for 0xFF and false for '*'. Those unchanged assertions are the check that the rename kept behaviour intact. Two names need care. FoundationTestRun's own console member is probably not part of the run object, since it is reached as run.console rather than through run->, so I leave it alone. I also still need to search for any remaining lowercase uses in other files.